The report window opened from the main window's "Randomness report" panel does not reliably appear at its intended spot under the main window. It is moved only after it is shown, so the window manager can put it somewhere else, mostly the first time. After closing it with Escape, the keyboard focus should return to the command that opened it. The report's buttons should respond to Enter the way buttons on the other windows are meant to.

Right now `ShowReportWindow` calls `report.show()` and only afterwards moves the report to the main window's position plus `ReportTopOffset` twips. A window moved while it is being mapped can end up somewhere else, so the placement has to happen before `show()`. I can't just call `move` earlier from the caller, though. `frmReport::Load` also moves the window, using `MainWindowOffset`, whenever `m_main` is set, and it probably runs lazily through `EnsureLoaded` on first use. If loading happens during or after my early move, it would overwrite the position. So I'll add a public `PlaceUnderMainWindow(offset)` that calls `EnsureLoaded()` first and then moves. `Load` and this method will share a private `MoveUnderMainWindow`, which keeps the existing guard against a null `m_main`. The caller then places the window, shows it and raises it.

For focus, `Choose` currently calls `m_command.setFocus()` only when the report is not visible. I'll call it unconditionally before activating the report, so focus falls back to the command when the report hides. The report's buttons will get the same Enter-key handling as the other windows' buttons. The test should install an event filter that records the report's position at its Show event and compare it with the main window's position plus 450 twips. It should then press Escape and check that the report is hidden and that focus is back on `cmdRandomnessReport`.